The store simulator always serves chart files as fast as the local connection allows. That makes it useless for seeing how a chart update behaves over a realistic, slower link. Examples are progress reporting, long transfers and interrupted downloads. I want a command-line way to cap the speed at which the simulator serves chart files, given in megabytes (10^6 bytes) per second. The default stays unlimited.

Right now main parses port, autostart, version, big-set, data-dir, user-id and the two fault options, then fills StoreSimulator::Options and starts the HttpServer. Nothing controls the pace of the /files/ route. The Options struct is gaining filesBytesPerSecond (0 meaning as fast as it goes). The simulator applies it as a rate-limit fault on the files route only when it is positive. So the main program just needs a --rate-mb option, defaulting to "0", and has to convert it.

I take the value as a double, so fractional rates like 0.5 work, and multiply by 1e6 into a qint64. That matches the help text's 10^6 bytes rather than MiB, even though bigSet uses MiB. A non-numeric value turns into 0 through toDouble, which means unlimited. A negative value also ends up non-positive and is ignored by the simulator's > 0 check. The option is added to the parser's option list alongside the others.

A test should check two things. The first is that --rate-mb 2 yields 2,000,000 bytes per second in the options. The second is that omitting the flag leaves the files route without a fault, so the other routes are unaffected.